Three of the Win32 test files each carry their own private copy of the same "wait until a condition holds" helper. The copies differ quietly: one polls every 20 ms with no default limit, and the others poll every 50 ms with defaults of 60 s or 120 s. This drift makes the tests harder to read and to keep consistent. One shared helper should serve all of them. The update tests should keep their longer per-step patience, because the 32-bit trainer under qemu can be slow on a busy machine.

The update test file defines its own `WaitUntil`. It polls every 50 ms and defaults to a 120000 ms limit. `Answer` and `RefusesABadSignatureAndKeepsRunning` rely on that default when they wait for the message box to close, for `label2` to read the failure text, and for the check button to become enabled again. The trainer test has an almost identical copy with a 60000 ms default. The input helper file has a third copy that loops every 20 ms and takes a required limit. I want one definition, next to `ChildProcess` and `WaitForTopWindow` in the shared header. It will check the condition before each sleep, poll every 20 ms, and default to 60000 ms. Its comment will say that the limit only stops a broken run from hanging.

Because the shared default is shorter than the 120 s this file used, silently inheriting it would halve the patience of these waits. The steps run the 32-bit trainer through qemu, and a busy machine stretches them. So instead of raising the shared default for everyone, I add a `kStepMs` constant of 120000 beside `kStartMs` and pass it explicitly at every call here. That keeps the old bound and makes the intent visible. The faster 20 ms poll does no harm, since the conditions are cheap window queries.

All three files must drop their local templates. Otherwise the shared template clashes with the private copies. The callers that need to be checked are in the trainer test, which now gets the 60000 ms default it already had, and the input helpers, which already pass a limit. The existing tests are the check: they should still pass unchanged.